The shared GUI test support header that builds the quality-assurance fixture and drives the spreadsheet grid pulls in gtest directly, although it does not need to. The typing helper is also wordier than it needs to be. I want the header trimmed to what it actually uses and the helper simplified, with no change in test behaviour.

This helper header includes gtest/gtest.h, but nothing visible here appears to rely on it: typeInto only uses QTest, QApplication, the grid and settle(). Dropping the include keeps the header lighter and stops it from forcing gtest on anything that includes it. I still need to check that the helpers elsewhere in the file don't use EXPECT or ASSERT macros. I also need to check that every test which includes this header gets gtest from its own includes or from GuiTestSupport.h. Any test that doesn't will stop compiling.

In typeInto, each key is sent to whichever widget currently has focus, falling back to the grid. That re-query matters because typing the first character probably opens an in-place editor that takes focus. I'm keeping that per-key lookup and just inlining it. This removes the duplicated local target variable, which is currently declared once inside the loop and again for the Return key. Behaviour stays the same: the same keys go to the same widgets, and settle() runs afterwards. The existing tests that type into cells should pass unchanged.